Two tests turn off the decoders for a given format so they can check what happens when a codec is missing: the preview test for ALAC and the player test for AAC. Each one hand-copies the same GStreamer rank juggling. In the preview test, the ranks are put back only if the test body runs to its last line, so a fatal assertion partway through leaves ALAC decoding off for every later test in the run. I want one shared way to hide a format's decoders that always restores them when the test ends, and both tests should use it.

Right now `AMissingDecoderLeavesNoPreview` builds the caps for "audio/x-alac" and lists every decoder factory at `GST_RANK_MARGINAL` or above. It keeps the ones whose sink accepts those caps, saves each rank in a vector and sets it to `GST_RANK_NONE`. At the end it walks the list again, popping saved ranks off the front, and frees the lists and caps. That restore is plain trailing code. Any `ASSERT_` that returns early from the body skips it, and the lowered ranks live on in the process-wide registry, where they can break unrelated later tests. The player test's `MissingDecoderAndLibrariesAlreadyInTheFolder` repeats the same steps for the AAC caps, with the same weakness.

The obvious fix is a try/finally-style cleanup in each test, but C++ offers that only through a destructor. So I'll write a small RAII type in the shared test-audio helpers, since they already link GStreamer for `WriteTestTrack`. Its constructor takes a caps string, lowers every matching decoder and stores (feature, old rank) pairs. It frees the lists and caps right away. Holding the raw `GstPluginFeature*` afterwards should be fine because the registry keeps its own reference, and I'll note that in a comment. The destructor puts each rank back. With that in place this file no longer needs `<gst/gst.h>`, and the player test sheds the same include and its copy of the code.

There is one ordering change to think through. The old test asserted that decoders existed before touching any ranks. Now the hiding happens at construction and `ASSERT_TRUE(alac.Any())` runs afterwards. That is harmless: if nothing matched, nothing was lowered and the destructor has nothing to restore. `Any()` should probably just report whether any ranks were saved. In the player test, the object goes inside the existing inner scope, so the decoders come back before the library-folder half of that test runs, as they do today.

While I'm in this file, `ClickNode` has a single caller in `ListChangesWhileATrackPlays`, so I'll inline its click and `processEvents` call there and drop the helper. As for what the tests must still show: with ALAC hidden, the play, pause, previous and next buttons stay hidden, and a double-click leaves `PlayingRow()` at -1. In the player test, status stays `kNoPlugin` and `Play` fails. The real gain is that later tests see the registry as it was, even when one of these tests fails.